The layout page's preview and page count ignore the paper's margins. The wizard now lets people choose the printer's margins, borderless, or a custom margin. The layout page should plan frames on the sheet those margins leave. When the paper, margins, custom width or orientation change, the page should re-plan and start again from the first page. The preview has to match what prints.

Right now `initializePage` builds its sheet with `sheetFor(options.paper, options.landscape)` and no margins. That sheet can differ from the one `layOutPictures` uses, which is built from `marginsOf(options)`. The page only notices a change in the paper's name, which it keeps in `m_paperShown`. So switching to borderless, typing a new custom margin, or turning the sheet leaves the old framing and the old layout unit in place. The frames shown then no longer match the sheet. I'll pass `marginsOf(options)` to `sheetFor`, the same helper the printing side uses, so the two cannot drift apart.

For the change check I'll fold the paper name, `marginChoiceKeyword(margins)`, `customMarginPt` and `landscape` into one key string. One comparison is simpler than adding three more remembered members. I'm keeping the name `m_paperShown` even though it now holds this whole key.

Whenever that key changes, or the layout changes in `replan`, the page index `m_page` should go back to 0. The number of pages can shrink, and a stale index could point past the end.

The custom margin only matters when the choice is Custom. Keying on it anyway just costs an extra reset, which is harmless.

Tests should check four things. Changing only the margin choice clears framing and returns to page 0. Changing only orientation does the same. The planned frame count matches the sheet from `marginsOf`. Reopening the page with nothing changed keeps the current page.